When a function table is longer than the chart's point budget, the chart thins each stretch of rows down to just its least and greatest value. The chart then does not necessarily start at the table's first row; for sin(x) from 0 the first drawn point can sit somewhere inside the first stretch instead of at x = 0. This makes the line look shifted and gives a misleading picture of the data. The chart should still keep within the point budget and draw its points in row order, but it should begin at the table's first value and follow the data faithfully.

Right now Rebuild splits the rows into stretches sized so that two points per stretch fit within kMaxChartPoints. In each stretch it tracks the row of the least and the greatest y, skipping rows that fail to evaluate and recording a gap. It then adds those one or two points in row order. Nothing anchors the start of a stretch. Unless the first valid row happens to be an extreme, the opening point of the whole chart is missing, and each stretch's entry value is lost too.

I want to keep three rows per stretch: the first valid one, the least and the greatest. The stretch size has to be recomputed with 3 * rows in place of 2 * rows so that the point count still fits the budget. I will hold the three row indices and their y values in small arrays, sort the three slots by row index, and add them while skipping any index equal to the one just added. Sorting puts equal indices next to each other, so that one check removes the common overlaps: the first row being the least or the greatest, or a constant stretch where all three are the same row. The x order stays strictly increasing. This generalises the current min/max ordering more cleanly than writing out every case for three values. std::sort needs <algorithm>.

Edge cases are rows that fail to evaluate. The "first" slot takes the first row that evaluates, not first itself, and a stretch with no valid rows adds nothing but still records its gap. minY and maxY should still come from the least and greatest slots. A table at or below kMaxChartPoints keeps a stretch of one, so all three slots are the same row and one point is added, as before.

A test should tabulate something long, such as sin(x) over 0 to 50000 in steps of 1. It should check that the series has at most kMaxChartPoints points and stays reasonably close to that budget, that the first point is at x = 0, and that the last point lies near the end of the table. It should also check that x strictly increases across the whole series.